Loading a hole's map trusts the current world index. When the catalogue found no worlds, or the current index points past the end of the list, the hole should not be read from some leftover or unrelated file. It should come out as the same flat hole a missing or empty file gives: par 3, forced rim, flat interior. The course picture lookup has the same problem, since it accepts any index below the fixed maximum. A test should show that hole data on disk is ignored when no world is selected, so a bad index cannot pull in stray terrain.

The hole map fixture sets `catalogue.currentWorld = 0` but never sets `worldCount`. That only works while the loader ignores whether index 0 is a world the catalogue actually found. The picture-path helper uses the same weak check: it accepts any index from 0 up to `kMaxWorlds` and formats whatever sits in `worldFiles` at that slot. I want one check, "world is in 0 .. worldCount - 1 and below kMaxWorlds", in the catalogue code. The picture path should use it, returning false with an empty string for a non-world. The hole loader should probably use it too and fall back to the flat hole. That loader is elsewhere, so I still need to confirm it goes through the same empty-file path.

Once the loader checks the count, every fixture that relies on world 0 or 1 must declare it. Here `SetUp` sets `worldCount = 1`, and the theme fixture needs `worldCount = 2`, since it registers two world files. Any other fixture that loads per-world data probably needs the same, and I'll look for them.

The new test writes a hole file that would change par to 5 and alter terrain if it were read, then sets `worldCount = 0` and loads. It should pin three things: par stays 3, cell (1,0) holds `kRimHeight`, and cell (1,1) is 1.0f. Those are the values the flat hole gives, and the existing missing-versus-empty test also relies on par 3. The comment in the test notes that a zero count stands for both "nothing found" and "index past the list", because the check is the same for both.

While I'm in the file, I'll tidy `expectSameGrid`. It currently runs ten separate `EXPECT_EQ`s per cell under a `SCOPED_TRACE`. It then bails out with `HasFailure()`, which is true after any earlier failure in the test, not just one in this grid. Packing every stored field into a tuple and using a single `ASSERT_EQ` with the cell coordinates in the message is shorter. It stops at the first differing cell and prints both full field sets. The `ASSERT` only returns from the helper, which is fine because the caller's later checks, such as the par check, still run after it. `cornerNormals` has to support `==` and printing inside the tuple. It already did for `EXPECT_EQ`, so that should carry over. I need `<tuple>` included for `std::make_tuple`.